Item text cleaning loses line breaks. The first "|" of a text becomes a line break, and so does the first "|" of each part that follows a stray ">". When a part before a stray ">" has no bar of its own, that owed break is dropped. So "a>b|c|d<e>" comes out as "a>b\r\nc|d" instead of "a>b\r\nc\r\nd". A tag holding several bars should also settle that many owed breaks. Separately, this code keeps its own UTF-8 and hex-digit conversions, and these should follow the project's shared text-conversion rules.

StripMarkup tracks one bool, pipeOwed. It starts true. CopyText turns the first "|" it meets into kLineBreak and clears the flag. Each stray ">" (a nextGt that comes before nextLt) sets the flag back to true. A tag that contains a "|" also clears the flag, because that bar goes away with the tag. The trouble is that setting true is idempotent. Take "a>b|c|d<e>". The piece "a>" has no bar, so the whole text's owed replacement is still open when the stray ">" resets the flag to true. That earlier debt is simply lost, and "b|c|d" gets only one break.

The rule I want is cumulative: every "|" already passed was replaced, and each rest after a stray ">" owes one more replacement of the bars still ahead. An int counter models this directly. pipesOwed starts at 1 and is incremented instead of reset at a stray ">". CopyText then replaces bars while the count is positive, decrementing each time. With this, the example yields "a>b\r\nc\r\nd". The existing table cases still hold. In "a|b>c|d<x>e|f" the first piece uses its single owed bar, the stray ">" raises the count back to 1, and "c|d" uses it, so "e|f" keeps its bar. In "a>b|c" the count reaches 2, but only one bar exists.

Tags need the same treatment. The old line cleared the flag if the tag had any bar. With a count, a tag holding several bars should consume one owed replacement per bar, but never go below zero. I'll put that in a small DropPipesOfTag loop that walks the bars with find and stops when the count reaches zero. "<i|x>a|b" still leaves "a|b", since its one owed replacement went with the tag. I considered keeping the bool and adding a second "carried" flag. That breaks down as soon as two stray ">" come before any bar, so the counter is simpler and exact.

The other half is consolidation. The project now has shared conversions, so I drop uutil::WidenUtf8 and uutil::NarrowToUtf8 (which only forwarded to XmlToUtf8) and call Utf8ToUtf16 and Utf16ToUtf8 in CleanItemText and CleanChannelTitle. The include switches from the XML value header to base/TextConvert.h. DigitValue can use HexDigitValue and keep its radix check. That only works if HexDigitValue returns a negative value for non-hex characters, which I still need to confirm, because "v < radix" relies on it to return -1. The default invalid-UTF-8 handling of Utf8ToUtf16 should produce U+FFFD, as the old widening did. Exactly how many replacements a broken multi-byte sequence yields may differ from the old "resume at the breaking byte" loop, so I should check that against the shared implementation.

Beyond this file, the declarations of WidenUtf8 and NarrowToUtf8 in app/uUtil.h have to go. Any other callers need a look, and the unit test that printed through NarrowToUtf8 should switch to Utf16ToUtf8. Whether kReplacement is still used here after the widening code goes also needs checking, so I don't leave an unused constant behind.

For tests, I'll add "a>b|c|d<e>" to the pipe table and expect "a>b\r\nc\r\nd", the whole text's bar and then the rest's. The existing bar cases should stay as they are to pin the unchanged behaviour. The old Utf8 test targeted functions that no longer exist. I'll replace it with a CleanItemText test: a stray 0xFF byte becomes U+FFFD in UTF-8 while a character reference next to it still decodes, and a mixed string of two-, three- and four-byte sequences round-trips unchanged.